The button cell's title gets its rounded brand-coloured background from a private label subclass that only this file knows about. Each time the cell switches between loading and idle, it has to cast its title back to that subclass. No other screen can reuse rounded label backgrounds without copying the same paint code. The recommendation toast in the news list, for example, still has square corners. I want rounded corners to be an ordinary option of the shared Label. The button cell should keep its rounded look in both the brand and the grey loading colour, with no casts.

Today the button cell defines a local RoundedLabel in an anonymous namespace. Its setRoundedBackground sets the background colour and then turns off autoFillBackground. Its paintEvent fills a rounded path with the palette's Window colour, radius kTitleCornerRadius, and then calls Label::paintEvent. startLoading and stopLoading reach it through static_cast<RoundedLabel *>(m_titleLabel). The cast is only sound because the constructor happens to create that subclass. It also means the rounding lives in one cell and nowhere else.

The cleaner home is Label itself. It gets a corner radius alongside setBackgroundColor. setBackgroundColor remembers the colour and turns on autoFillBackground only when the radius is zero, so the square fill never covers the rounded corners. setCornerRadius clamps the radius to at least zero and reapplies the stored colour, so the two setters can be called in either order. Label::paintEvent draws the rounded rect with no pen before it draws any text. This is better than keeping a subclass per caller, and better than stylesheet border-radius, which would conflict with the palette-based colouring Label already uses.

In this file the title becomes a plain Label. The constructor sets the radius and then the brand colour. startLoading and stopLoading just call setBackgroundColor with kLoadingColor or kBrandColor. No cast is needed, and the repaint comes from setBackgroundColor's update(). The QPainter and QPainterPath includes go, and kTitleCornerRadius stays as the value passed in. Edge cases in Label: an invalid or fully transparent colour draws nothing, square or rounded, which matches the header's "undrawn" default. A non-positive radius falls back to the old auto-fill path. Other callers of setBackgroundColor with no radius should behave as before.

The news list's recommendation toast can then use a radius of 3. A test should check that its cornerRadius() reads back 3.0. The button cell's loading and idle states should still show a rounded background in the right colour. Any other users of setBackgroundColor probably need a quick look to confirm nothing relied on the old autofill call being the only effect.